The map view engine's public surface has grown a layer of thin conveniences: a separate entry point for each mouse button and event, a getter for each status text, pass-throughs for the flag count, the held buttons and whether a line is being drawn, and tools identified by bare integer command IDs. The shape-tool tests call all of these. The engine is being trimmed to a smaller interface with typed tool identifiers. These tests must keep pinning exactly the same drawing, preview, undo, flag-limit and status-text behaviour through the narrower interface, with no loss of coverage.

The shape-tool tests drive the engine through its wide interface. The fixture's Drag, Click and DoubleClick helpers call OnLButtonDown, OnLButtonUp and OnLButtonDblClk. The right-button test uses OnRButtonDown and OnRButtonUp. Each Case struct stores the tool as an int filled with ID_TOOL_LINE, ID_TOOL_ELLIPSE and the like. Assertions read engine.LineText() for the extent text, engine.IsHeld for button state, engine.Flags() to seed the flag counter, and engine.IsDrawingLine() inside the Escape test. The engine header is dropping the per-button forwarders, and the CanUndo, CanRedo and GetGridState wrappers are going with them, so every one of these calls has to move to something that survives.

The replacements follow from what the engine now exposes. Input goes through OnButtonDown, OnButtonUp and OnDoubleClick, each taking a MouseButton. This is the same path the old forwarders delegated to, so the behaviour under test does not change. Tool fields and host.tool become ToolId, so the cases read ToolId::Line, ToolId::FilledRectangle and so on. That matches how the other engine test files are being converted.

Held-button state and the flag count belong to the tool-facing context rather than the engine's public face. The engine test fixture binds a ToolContext& named context to the engine. I would rather follow that pattern and write context.IsHeld and context.Flags() than keep public wrappers alive just for tests. This file's fixture comes from EditorFixture, so that fixture probably needs the same context member. I still need to check it.

For status texts I go through the frame's StatusPanes helper rather than a per-text getter. That way the test checks what the status bar actually shows. The line extent sits in pane index 2, and the selection extent in the zoom tests reads from the same index, so the two share a pane. Pane 0 holds the cursor text and pane 1 the visible area. I index StatusPaneTexts(&engine)[2] and compare against ExtentText as before, which also needs the frame/StatusPanes.h include. I replace IsDrawingLine with engine.Shapes().ActiveLine().has_value(), since the shape state already offers ActiveLine, which the constrained-segment test uses. The assertion keeps its meaning: after Escape, no ordinary line is still active unless a connected line is.

The connected-line cases need care. The press lambda mixes buttons per click, and the closing double-click picks its button from doubleLeft, so each ternary has to pass the matching MouseButton together with its MK_ flag. If they disagree, the engine would see a left event carrying right flags and the tile-per-button test would quietly pass for the wrong reason. The Escape test's trailing OnButtonUp after cancelling has to stay too. It checks that a stray release after Escape writes nothing.

No expectation changes. The cell lists, undo kinds, invalidated rectangles, the beep on a press beyond cell 1024, capture state and preview points all stay as they are, so the tests keep pinning the same behaviour: one undo step per shape, no step for a one-cell ellipse, previews that leave the map untouched, whole-object removal, the flag limit cutting a shape short, and Shift and Control constraints. If any of these fail after the switch, the new entry points are not equivalent to the old forwarders, and that is exactly what I want the suite to catch.